The income-tax statement report screen has its own copy of the employee lookup behind F1 in the code box. It spells out the full column layout for the generic list view and then reads the chosen row back from numbered global pick slots. The same block is copied in the income-tax entry form and the batch generation form. I want all three to share one employee lookup that hands back a properly named result, so that the columns and the meaning of each picked field live in one place. What the report screen shows and fills in must stay the same.

Today frmrptIT::ShowEmployeeLookup builds its SQL with Statement::EmployeeLookupQuery and calls frmListView::ShowForm with ten captions and widths. It then copies ListPick1, ListPick2, ListPick7 and ListPick8 into the code box, the name label, the label's "Tag" property and the code box's "Tag" property, and calls ClearListPicks. Anyone reading it has to count positions in the ShowForm argument list to learn that slot 7 is the serial number and slot 8 is the PAN. frmIncomeTax and frmGenerateIncomeTax carry the same argument list with their own query builders, so the layout is repeated three times.

I'm moving the lookup behind one shared PickEmployee call in lookup/PickEmployee.h. It takes the company code, the typed text and a BlankCode mode, and returns std::optional<EmployeePick> with named fields. I chose this over pointing all three forms at one shared SQL helper. A shared helper would still leave the positional column list and the global slots in every caller, and the slots are the part that is easy to get wrong. Here I take p.code, p.name, p.slno and p.pan, which should match slots 1, 2, 7 and 8 by the column order the old call declared. When nothing is picked I use value_or(EmployeePick()), so every field is filled from an empty pick. That is probably what the old code did after a cancelled list left the slots empty, but I want to confirm it. A DbError is still shown as an Information message and returns before any field is touched.

The blank-code mode needs care. The generation form wants OffersAll. For this report I pass BlankCode::Searches, and I still need to check that this matches how Statement::EmployeeLookupQuery handled an empty code box. If nothing else calls that query afterwards, it can go.

While I'm in the key handling, I'm giving it the shape frmIncomeTax already uses. eventFilter hands the QKeyEvent to TxEmpCode_KeyDown or DTFrom_KeyDown and returns whatever they return. Each handler decides for itself what it consumes. TxEmpCode_KeyDown takes F1, which opens the list, and Return or Enter, which move focus to CmShow. DTFrom_KeyDown takes only Return and Enter. Both return false for every other key, so the widget still gets its own keys, exactly as the old filter let them through. The keys consumed stay the same; only where that decision is made moves. The lookup method becomes showEmployeeLookup, a lower-case private helper like pickEmployee in the entry form, so the header declarations must change too. I'm also dropping `using namespace mdlDalvoni` and qualifying TaxYearStart, TaxYearEnd, Db(), CompanyCode and UnitCode. This matches the other two forms and makes it plain which names are session globals.

The sibling forms get the same treatment. frmIncomeTax fills its figure block from the named fields, and frmGenerateIncomeTax stores companyName and slno. The frmListView tests keep covering the generic list directly.

A test for this screen should check four things. A pick puts the code and name into the visible fields and the serial number and PAN into the two Tag properties. A cancelled pick empties all four. A database error leaves them untouched and shows an Information message. F1, Return and Enter are consumed in the code box, Return and Enter in the from-date, and other keys reach the widgets.